The first light-curve panel's time-axis ticks are picked from full Julian Dates and only shifted when labelled. They should sit on round day values counted from the whole-JD origin in the axis title. The y axis should also ask for as many ticks as the x axis.

Today `Panel` computes its x ticks by calling `round_ticks` on whatever range it is given. For the raw panel in `SvgWriter::finish` that range is in full JD, around 2.4 million. `axes` then subtracts `x_offset` (jd0) from each tick when printing its label. Tick placement, step size and decimals are therefore decided on huge numbers, so the labels probably do not land on clean days. I'd rather have the panel work in the units it displays. So the caller builds a copy of the points with jd0 subtracted and builds the panel over `jd_lo - jd0 - pad` to `jd_hi - jd0 + pad`. That subtraction is exact for doubles this close to a whole JD.

That leaves `x_offset` with no caller that needs it, so I drop it from `axes` and its header declaration and comment. Any other caller passing it still needs a look. `draw_points` must receive the shifted copy too, or the dots won't line up with the axis. While here, the y axis asks `round_ticks` for 7 ticks rather than 6, matching x. A test should render a series spanning a few days and check that the x labels are small day numbers that land on round values.